When the first of two tied notes is turned into a rest, the note it was tied into still shows as tied, although no tie can reach it now. Making a chord a rest should end any tie running out of it, so that the following note is struck again.

Right now cmdRest empties the chord with clearNotes. That happens both when a note is selected (if the chord is not grace and has notes) and when a whole chord is selected. Nothing touches the note the tie points into, so that target keeps its tied flag and stays tied to a rest. The cleanest fix is to clear those flags before the notes disappear. I'll add a helper beside mnTieTargetNote that walks each note of the chord, finds its same-pitch target and sets tied to false. I'll call it from both cmdRest paths, and in the chord path only for non-grace chords, which matches the grace guard in the note path. It has to run before clearNotes, because afterwards there are no notes to look up targets from.

The test ties beat 1 to beat 2 of the first measure and rests the first note. The expected result is "r 39 39 39 | 39 39 39 39", with no tilde on the second note.